When the back office sends a new API key and the disk will not accept the write, for example because it is full or read-only, the key is quietly lost at the next restart and nothing says so. The terminal should keep using the new key for the current run, still announce the change, and record a critical log entry naming the key file.

Today `Database::setParam` handles the API key by writing it through a `QSettings` in INI format to `m_keyFileName`, calling `sync()`, restoring file privacy with `keepKeyPrivate(false)`, and then emitting `paramChanged`. It never checks `status()` after the sync. If the write fails, the emit still happens, callers carry on with the new key, and no message points to the old key that will come back after a restart. I read the status inside the scope, before the settings object is destroyed, and keep it in a local variable. Once privacy is restored, a non-`NoError` status logs a critical "ERROR: API key not stored : " followed by the file name. I don't refuse the key or roll it back. The back office has already issued it, and this run needs to keep sending it. The log is only there because a restart will bring the old key back.

The test has to pin down several things at once. It sets a first key, caps the file size below the file's own size so the write fails the way a full disk would, and sets a second key. It checks that exactly one critical message appears with the prefix and the file path from `QSettings`. It checks that `paramChanged` fires once, carrying the new value, and that `param("apiKey")` returns the new key.